On this calculator, the "%" function key (fctn index 11) should give x / 100 exactly. It should not carry the rounding noise of a binary divide. When the result sits on a 15-digit tie it should round to even, so displayed percentages are correct and stable. The header comment should document this behaviour.

The declaration comment for fctn_value says only one thing about rounding: that keys 12 and 13 round to 2 decimals, half-even, on the exact product; it also says that the hyperbolic keys and the logarithms ignore angle_mode. Key 11, the "%" key, gets no mention, so it probably does a plain double division by 100. That division can land a hair off the decimal value the user expects, and at 15 significant digits the tie can then round the wrong way. I want "%" to follow the same approach as keys 12 and 13: work the quotient exactly and round once, ties to even, at 15 digits.

This is probably done inside fctn_value, using whatever exact-decimal helper keys 12 and 13 already use, though I still need to check that helper. Here I only update the comment so it states the new contract. A test should pin down that fctn_value(11, x, mode) returns the correctly rounded decimal for awkward inputs. It should also cover a 15-digit tie rounding to even, and check that angle_mode has no effect on key 11.